The render benchmark builds its own renderer harness inline. That class sets up the log, error log and var manager globals, registers builtin vars, opens a test window, configures the video vars, creates and initialises the renderer, and makes solid-colour textures. The render pixel tests carry near-identical set-up and tear-down of their own, so every new renderer benchmark would have to copy this boilerplate again. The benchmark should get its windowed renderer from one shared place. The window size and log name should be passed in, and the measured behaviour must stay the same.

Today the benchmark file defines a BenchRenderer class in an anonymous namespace. Its constructor points g_log, g_errorLog and g_varMng at members it owns and calls RegisterBuiltinVars. It opens a window with platform::CreateTestWindow(kWidth, kHeight) and sets v_fullscreen, v_width, v_height, r_swapInterval and wnd_handle. It then fills an N_CoreServices, calls CreateRender and sets ready to whether both the window and Init succeeded. The destructor releases the textures it created, shuts the renderer down if a device exists, releases the renderer, destroys the window and clears the globals. Texture(size, colour) creates a managed A8R8G8B8 texture, fills it with one colour and hands back a TexInfo record. It also hard-codes kWidth, kHeight and the "render_bench.log" name.

The problem is that this harness belongs to one file. Any further renderer benchmark would need its own copy. The pixel tests also re-implement the same window, var and CreateRender steps themselves, which is being consolidated elsewhere into a shared test::GlRender base. I want the benchmark side to follow the same idea. I will move BenchRenderer into a shared bench header that this file includes. Its constructor will take width, height and log file name, so this file constructs it as BenchRenderer(kWidth, kHeight, "render_bench.log").

I could make the benchmark reuse the test-side GlRender directly. That would drag gtest-based test support (TempDir, test::CoreServices, EXPECT macros) into a Google Benchmark binary, and failures there would report as test expectations rather than letting the benchmark skip. A small bench-specific class keeps the "ready" flag, so DrawSurfaces can call state.SkipWithError("no OpenGL device") when no device comes up. It also keeps the global wiring this code relies on.

Edge cases carry over unchanged. If the window fails to open, ready must still be false. Destruction must keep its order: textures are released before Shutdown, the renderer before the window, and the globals are cleared last so nothing logs through a dangling pointer. r_swapInterval must stay at 0 so timings aren't vsync-bound. Texture must still return nullptr when CreateTexture fails, and the TexInfo records must live as long as the harness. Once the class is gone, the core includes (BuiltinVars, CoreServices, ErrorLog, Globals, Log, VarMng, TestWindow) are no longer needed here. The shared header has to supply them, along with the TexInfo, vector and memory headers. The bench build target also probably needs that header's directory on its include path, which still needs a check.

There is no unit test for a benchmark. The check is that the DrawSurface benchmarks build and run under Xvfb as the file's own comment describes, and report both the grouped and interleaved variants. Without a device they should skip with the same message. The surface and material counts (1000 and 20) and the 1024 by 768 size stay as they are.